When taxset starts without any display available, the window system ends it before taxset can report anything, so the user gets no clear message. Instead, taxset should print a message starting "taxset: no display" and exit normally with status 1. It should hold no lock and leave the stored file unchanged.

Today, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, taxset probably goes straight into Qt's platform start-up. Qt then aborts the process before taxset's own code can say what is wrong. From the outside that looks like a crash or an abnormal exit with no useful text. It also leaves open whether the lock was taken or the file was touched before the abort. I want taxset to check for a usable display before it creates the application object. That check must also come before it takes the lock or writes anything. When no display is found, it prints "taxset: no display" plus what is missing and returns 1. Checking up front is better than trying to catch Qt's failure, which we can't intercept cleanly.

The test strips those three variables from the system environment and runs taxset -T with merged channels. It asserts a NormalExit with code 1, that the output contains the "taxset: no display" text, that LockHeldElsewhere() is false, and that Contents() still equals original. The generous timeout guards against a hang. One edge case still needs a look: an explicit QT_QPA_PLATFORM such as offscreen should probably be allowed to count as a display.